When tests run the game only to grab a few screenshots, every frame is still drawn, even though nobody watches the run. Drawing takes up most of the run's time. I want a command-line option that draws only the frames a screenshot captures. Combining it with --record-frame should be refused with a clear reason, because the recorded frame would never be drawn. The option should appear in the usage text.

The launch-option parser handles boolean flags in setFlag: --headless, --fixed-step, --stats and --help. When a flag is given with a value, for example "--fixed-step=1", parseLaunchOptions decides between "takes no value" and "unknown option" using its own hard-coded list of flag names. That list duplicates setFlag, so any new flag added to one and not the other would get the wrong message. Before I add a new flag, I'll have parseLaunchOptions call setFlag on a throwaway LaunchOptions instead, so the set of flags lives in one place. setFlag probably treats -h as help too, which the old list did not. For a value like "-h=x" that only changes the wording of the error, so it's harmless.

The new flag sets LaunchOptions::drawOnlyScreenshots. main passes it to the view as setDrawsOnlyCaptures, and the actual skipping of draws belongs there. That code still needs a look to confirm captures are still drawn. The parser also has to catch the conflict with --record-frame: recording captures a frame's drawing calls, and that frame would be skipped. I'll check it after the argument loop, so the order of the two options doesn't matter. The usage text gains a line for the option. Tests should pin down several things: the flag defaults to false, it is set by the option, "--draw-only-screenshots=1" is refused, and the option together with --record-frame is refused.